In the user interface items grid, editing a cell only changes the row being edited, even when several rows are selected. Users want one edit to set that field in every selected row, so they can change many items at once instead of one by one.

Right now the model's setData calls setCell, and the type delegate's cellEdited handler also calls setCell. setCell looks up the item, converts the text and writes a single field, with the type column refusing texts that match no known type. It also takes care of the redraw and the change notice. To copy an edit across rows I need a raw write that does no redraw or notice, so I'm pulling the field-writing switch out into a private storeText that returns a bool. setCell keeps its single-row meaning. A new editCell writes the edited row first, and only if that row accepts the text does it copy the same field into every other selected row. It returns the number of rows written, or 0 when a refusal on the edited row copies nothing. setData and the type delegate then call editCell.

The world elements view is getting the same behaviour, with a shared selected-rows helper behind both. The edit triggers also need changing: typing or F2 should start an edit without altering the selection, otherwise the multi-row edit would never see more than one row. Since other rows can change, the model needs a way to refresh all rows, not just one. Tests should check that an edit copies into every selected row, that an edited row refusing the text copies nothing and returns 0, that the returned count is right, and that setCell still touches only one row.